When the CT atrophy batch dialog (TW_DlgOstrel) is cancelled, the stored atrophy parameters still change: the first run quietly fills in the mask folder and the log path from the temporary work folder, even though the user never pressed OK. Cancel should leave the saved record exactly as it was. The work-folder defaults should still appear in the dialog on the first run, and pressing OK should save what the dialog showed.

Today TW_DlgOstrel takes a reference to g_CtAtrophyParms. If the mask folder is empty, it writes the work folder into it, and the OutLog.txt path into the log when that is empty too. It then hands the global itself to TW_RunCtAtrophyDialog. Because those defaults, and any edits made in the dialog, land in the record before the user decides, a cancel does not undo them. Probably any field the dialog writes back would leak the same way. The fix I prefer is to memcpy the record into a local copy, apply the first-run defaults to that copy, run the dialog on it, and copy it back only after the dialog returns true. The rest of the function then reads the global through a const reference, where before it held a plain one. Undoing just the two default fields after a cancel would miss any other edits, so I rule that out. The struct appears to hold fixed text buffers behind TW_TEXT and TW_SET_TEXT, so copying it with memcpy should be sound, but I still need to confirm it has no owning members.

The test starts from TW_InitCtAtrophyDefaults, which leaves the mask folder empty. It snapshots the record, has the scripted UI cancel, and expects TW_DlgOstrel to return false and the record to be byte-identical afterwards. It also checks that the last prompt offered TW_Options().tempFolder, so the defaults still reach the dialog. The test needs <cstring> and should restore the global with PresetSnapshot.